The SHA-256 and MD5 tests each carry their own copy of two checks. One confirms that writing the digest over its own input buffer gives the same result as writing it to a separate buffer. The other confirms that a negative length leaves the output untouched. The copies differ only in digest size, lengths and fill bytes, so they can drift apart. The crypto tests should share one version of these checks, and the test files should stop listing test helpers one by one.

Right now the SHA-256 test loops over lengths 0, 32, 40, 64 and 119. For each length it builds a counting buffer with seed 13, at least 32 bytes long, and digests it twice: once into a separate 32-byte array and once in place. It then compares the hex of the two. The negative-length test fills a 32-byte digest with 0x5a, calls sha256Digest with length -3 and expects an unchanged hex string. The MD5 test repeats all of this with 16 bytes, lengths 0, 16, 20, 64, 100, seed 7, fill 0xa5 and length -1.

I plan to move both checks into a shared test header, digest_checks.h in reader/crypto. Each check takes the digest size as a template parameter, the digest function, the list of lengths or the negative length, and the seed or fill byte. Each test then becomes a single call, and the inputs stay exactly the same. The shared check still has to make the buffer at least the digest size, so that the in-place write fits when n is smaller, and it should report n on failure. The expected string for the negative-length case should be built from the fill byte rather than written out by hand. Since every crypto test pulls several helpers from paxodor::testing, I'm replacing the lists of using-declarations with a using-directive, including in the RC4, Rijndael and AES-state tests. After that, any leftover includes, such as <cstring>, are probably worth checking.